The simulated modem's default memory holds fax messages whose pages are synthetic G3 test patterns. When opened in a viewer they don't look like real faxes. The default faxes should read as actual letters: a one-page letter in normal resolution and a two-page letter in fine resolution. That makes demos and manual checks of fax display convincing.

Right now ReadMessage in the 3Com memory scenario fills an empty page list with G3Page(index * 10 + p, fine) for each of `pages`. G3Page encodes a G3TestPage pattern seeded by index, so every fax in the built-in memory is abstract test content. The Elsa side has the same pattern-based fallback. I want a scenario key that picks a letter by number. When `letter` is given and ≥ 0, each page comes from the letter generator, which gets its letter, page, page count and resolution. When it's missing, the default of -1 keeps the old G3Page path, so existing scenarios don't change. I'll read the key with Bounded over -1..1000.

The built-in memory text also needs updating. The old fax becomes letter 0, one page, normal resolution. The new two-page fax becomes letter 1 and gains `fine = yes`. A test should check that the two default faxes equal the coded letter pages for (0, 0, 1, normal) and (1, 0..1, 2, fine), in that order.